The progress bar tests do not guard two things users would notice. The corner check looks only at sizes and at where the last corner lands, so a picture corner drawn on the wrong corner of the bar would still pass. Nothing checks how far the fill reaches: a value just under 100 could look finished, or 0 could show a sliver. The tests should confirm that every corner of the track picture lands unstretched on the matching corner of the bar, and that only 100 % fills the inside of the track.

Today the track test draws the bar at 0 % at 209 by 17, keeps the copies of the track picture and expects nine of them. For the first four it checks only that the source width is the border and the target is a border-sized square. Position is checked for the fourth alone, which must take the bottom-right of the picture to the bottom-right of the bar. If two corners were swapped, or the top-right of the picture went to the bottom-left, nothing would fail. The check also quietly assumes one drawing order for the corners, which is not what matters.

I will list all four pairs of source and target, top-left, top-right, bottom-left and bottom-right, using the picture's size from trackSize and the bar's 209 by 17. For each pair I will look among the first four copies for the one with that source and compare its target. That covers every corner but no longer depends on their order. If a source is missing, the test stops with a message naming its left and top, which is more useful than a bare mismatch. The middle copy, index 8, keeps its check that it covers the inside of the track. The search needs std::find_if, so the file must include algorithm.

A second test is about the fill. For each skin I take the right edge (x2) of the last fill copy as how far the fill reaches. If no fill is drawn, the reach is the border. At 100 it must equal the border plus the inner width, 209 minus twice the border. At 0 it must be the border. At 99.9 it must be strictly less than at 100. That last check pins down rounding: if the fill width is rounded to the nearest pixel, 99.9 % of about two hundred pixels rounds up to full. If the drawing code rounds that way, it will need to truncate or clamp, and I still need to look at how it computes the width.